In the test-mode dialog, the item view's High, Middle and Low buttons only light up; they do not change which test frequency Start calibrates. Anything typed into the receive or transmit frequency fields is thrown away as soon as another test frequency is chosen. A frequency typed with a comma, such as "150,0037", is cut to its leading number, although the grid reads it as 150.0037. Before any frequency is chosen, the fields are empty. The buttons should pick what Start sends, typed text should stay with its test frequency while the dialog is open, and commas should be read as the grid reads them.

Right now each frequency field's text lives in the per-view Side state. ShowTestFrequency overwrites both fields with FrequencyText of the stored frequency every time a test frequency is shown. So switching from High to Low and back drops whatever was typed or rounded with Enter. ClickDebugFrequency only records debugFrequencyButton_, which is separate from currentFrequency_. The buttons in the item view can therefore show "Low" while Start still sends the High fields. Before any tree item is chosen the fields are empty, and Start refuses with the receive side named. That guard exists only because nothing sensible is shown yet.

I want to move the field text into the per-test-frequency StoredSide. Each test frequency then keeps its own receive and transmit text. I fill it with FrequencyText of the default frequency in the constructor, so even the first view shows a real value. FieldText, EditField, RoundField and Default all read or write Stored(side).fieldText. ShowTestFrequency no longer touches the text; it only refills the lists, sets the current frequency and sets the group caption. The stored frequency itself stays as it was. Enter and Start still change only the shown text, and Default goes back to the stored value.

For the buttons, ClickDebugFrequency should do what the tree does: make that test frequency current. The tree handlers set caption_ themselves before calling ShowTestFrequency. I move that caption switch into ShowTestFrequency so both paths update the group caption the same way. The tree cases then just call it. DebugFrequencyButton returns currentFrequency_, and the separate debugFrequencyButton_ member goes away in the header. I could keep two pieces of state and sync them, but then they could still disagree. With one source, the checked button is always the frequency Start sends, and High is checked at first.

For the comma, the grid already reads typed frequencies through PlainDecimalText, which probably accepts "," as a decimal mark and trims spaces. I route the field text through it first. When it gives no plain number, I fall back to the raw text, so CalibrationFrequency10Hz and LeadingNumber keep their leading-number behaviour. That way "140MHz" still means 140. RoundedFrequencyText and PrepareStart's empty-field check both go through this helper, so Enter, Start and the check agree. Otherwise a comma field could pass the check and then round differently. An empty string stays empty and is still refused by Start. Out-of-band values still clamp, so "1e400" still lands on the top of the band.

Tests need updating. The opening test no longer expects empty fields; it expects High as current and "154.00000" in the receive field. The "nothing chosen" assertion at the top of the Start test goes away. The rounding table gains "150,0037" at 5 kHz giving "150.00500", " 145,13 " at 6.25 kHz giving "145.13125", and "140MHz" giving "140.00000". The round-trip test should check that Low shows its own default, and that text typed under Low survives a trip to High and back. It should also check that High keeps its rounded "145.13125" while StoredFrequency for High stays 154.

A new test should show that clicking a debug button changes CurrentFrequency, the caption and the fields Start prepares. It should also show that choosing a tree item checks the matching button. The dialog-level test should follow too. It presses Default before Start, types "150,0037" and switches to Low. It then checks what the virtual radio records.